When the hessian control file is rewritten in place and a named pipe with no reader has appeared under its name since the names were checked, BARON's run can hang waiting on it. Instead, that open should fail at once with a clear log message, leave the pipe alone, and let BARON run.

The solution-file end already has the open I need. Its local descriptor::open uses openflags with O_CLOEXEC, so it never waits: it creates a file where nothing stands, truncates nothing, and fails at once on a pipe without a reader, a folder or a socket. Alongside it sit blocking(), which clears O_NONBLOCK, and, in another file, emptied(), which truncates only a regular file. All three are private to their files. The hessian control file's writer probably uses an ordinary open that can wait on a FIFO, so it needs the same behaviour. Rather than copy these routines a third time, I am moving them into the shared utilities as q5openwrite, q5blocking and q5emptied, and pointing the two existing callers at them.

q5openwrite rejects a name with an embedded NUL as ENOENT. It always sets fd, to -1 on failure. Its pipe and socket failure is ENXIO, which settled() already treats as final, so retries stay unchanged. The reader-side open in openpipe keeps its own plain call.

The test should pin this down: a FIFO injected at the hessian control file's open produces "Cannot open hessian control file" with RC=6 in the log, the FIFO is still there, and BARON completes with the expected status.